Game 3, the walking little man on the house plan, carries its own copy of the round logic that the other games duplicate as well. It has its own pause, task counter, solved list, first-round and lost-at limits, an "over" flag and a help-tour hook. Game 3 is also tied to Form1, and the little man's start point and size live only in the game class, so the plan's maze cannot be built without the game. The game should share the common round and screen machinery with the other games and keep its tasks, rules and win/loss screens as they are today. It should also be able to answer a task on its own, walking the man into the asked house or, for a wrong answer, into the next one.

Right now Game3 derives from theme1's Game and keeps a Form1 reference. It owns a Pause, paus3, whose timeout unlocks input and calls Game3NewTask. It counts tasks in Game3TaskCount and tracks Game3Solved. When every house is solved it hides the arrows and speed buttons and calls Won. On the ninth task it clears TaskUsed, and at kLostAt, 11, it calls Lost. HelpTourBegins stops tPanacek and the pause timer, and the over_ flag keeps the arrows dead afterwards. Game2 carries the same pattern, which is why I want one shared round instead of two copies.

So Game3 moves onto games::Game and games::GameScreen. In the constructor it asks the screen for a round with rules of eight tasks, a first round of 8 and a loss at 11, matching today's numbers. It keeps the returned Round as round_. The task flow splits into ShowTask, which resets the man to the start and the arrows to magenta, and Ended(won). Ended does the same reset, and on a win it also hides the arrows and speed buttons. Pause, counters, over_ and HelpTourBegins go away. The screen's over() and HelpTourOpen() take their place, and tPanacek is added as a game timer. I expect that is what lets the screen stop it under the help strip, but I need to check that AddGameTimer really does that. Start is no longer overridden, so the base presumably drives the first task.

The Maze class currently sits in a tools file and reads Game3::kStartLeft, kManWidth and kManHeight. I want it in its own header under game3, driven by plan3 constants, so Game3 can use it. That is why Game3's constants now point at plan3::kStartLeft, kManWidth and kManHeight. The new Answer uses a static Maze. It bails out when the game is over, the help tour is open or input is locked. It walks toward round_.current(), or toward the next house modulo the house count for a wrong answer. It stops once the round moves on, a pause starts, or 1000 steps pass.

Tests should pin the rule numbers. Each house is asked once in the first eight tasks, and the ninth and tenth ask the highest-numbered house still missing. An 11th task loses the game, and solving all eight wins it with the arrows and rych hidden. They should also check that Answer(true) reaches the asked house from the start and Answer(false) reaches the next one.